The command line accepts only the port. The simulator's command routes will soon refuse requests whose origin or host they do not recognise, so operators need to name extra trusted origins and allowed hosts, using -trusted-origin and -allowed-host. Otherwise legitimate setups behind another name get locked out.

Right now `Options` holds only `httpPort`, and the header describes a single integer option. `main` reads the port and nothing else. I am about to mark `/api/cmd` and `/api/fast` as same-origin-only and add Host checks. That means the route table needs lists to compare against, and those lists have to come from the command line. I am adding two vectors of strings to `Options`, filled in the order given. Both flags can be repeated, each value can be comma-separated, and everything is lowered.

I store the normalized form once, at parse time, rather than normalizing on every request. That keeps each per-request check a plain comparison, and `main` can hand the vectors straight to `trustOrigins` and `allowHosts`. The parser itself, the usage text and the header comment must change with it. Empty items between commas probably need a deliberate rule. The fuzzer should pin down that every stored origin and host equals `normalizeOrigin` or `normalizeHost` applied to it. Tests should also cover ordering and how repeats combine with commas.